The half-flux diameter for a very compact star currently comes out as 0 or negative, and callers report that as if it were a diameter. The measure output and autofocus should treat such values as "no diameter" and say why: saturated, no flux above background, or too compact.

Today HalfFluxDiameter returns a bare double. It is -1 when no flux sits above the background, and it can be 0 or below when the half flux falls in the central pixels, because the interpolation reaches one ring too far in. RunMeasure writes that number straight into "hfd", so a compact star gets a nonsense diameter. I could patch each caller to test the sign, but then every caller has to repeat the same logic for telling the reasons apart. Instead I'll keep the formula as it is and add ReadHalfFluxDiameter. It returns a small struct holding either an Hfd above 0 or a Problem string.

To find the reason, I scan the same box of ±R pixels around the centre for the peak pixel, clamped to the image bounds. A peak at or above kStarSaturatedAdu gives "saturated". Otherwise -1 gives "no flux above the background", and anything else gives "too compact". Saturation is checked first because a clipped core probably skews the result too.

The 65000 level moves into this header so autofocus can alias kSaturatedAdu to it. The measure command then emits a null hfd together with hfd_problem, including "no star" when no star is found. Tests should cover each of the reasons, plus a normal star that still reads its plain value.